The outcome that the service reports to the client today is only a kind and a status line. The client cannot show the measured offset, the round trip, or the system error code when the service may not set the clock. It also cannot tell "clock was already right" apart from "clock was corrected". The outcome should carry these details and the new "already right" case, while a client that still speaks the older protocol keeps working. Separately, when a long payload is cut to the frame limit, the cut can split a multi-byte character and leave broken text. That should stop.

Right now every frame is stamped with kProtocolVersion, and DecodeFrame refuses any frame whose second byte is a different version. An outcome payload is the kind byte with the status text directly after it, and OutcomeOf reads it back the same way. The Outcome the service builds already needs more than that. Its tests expect clockError and offsetMilliseconds to be filled in when the clock is refused, so I need a way to carry those numbers across the pipe. When EncodeFrame truncates, it cuts at exactly kMaxPayload bytes, wherever that falls inside the text.

Changing the payload layout for everyone would break a peer that still runs the old build, so I am raising the version and keeping both. DecodeFrame should accept kFirstProtocolVersion as well as kProtocolVersion and record on the Message which version the frame had. EncodeFrame should then write message.version instead of the constant. This lets the side that answers reply in the version it was asked in. A function that takes a message and a target version, ForVersion, does that conversion. For an outcome going to a version-1 peer it rewrites the payload to the old shape, and it turns ClockRight into Success, because version 1 has no such kind. Any caller that answers a request probably has to pass its reply through this with the request's version, and I need to check where that happens.

For the version-2 payload I put the numbers in front, as one line: offset, round trip and error, separated by semicolons and ended by a newline, followed by the status text. I considered putting the numbers after the text, but the status text is free-form and could contain anything. Reading up to the first newline keeps the text untouched, including any newlines of its own. An absent offset or round trip is written as an empty field. The error is always written.

Parsing has to be strict. I only read digits after an optional leading minus sign. A bare "-" or an empty string yields nothing, and more than 15 digits is rejected so the running value cannot overflow. A field that is non-empty but does not parse makes the whole outcome invalid. The error field is required and must lie between 0 and 0xFFFFFFFF, because it goes into an unsigned long. A version-2 payload without a newline or without both semicolons is rejected. A version-1 payload that claims ClockRight is rejected too. ClockRight also has to be accepted by IsKnownOutcome.

For truncation, when the payload is longer than the limit I look at the byte just past the cut. While that byte is a UTF-8 continuation byte (top bits 10), I step back. The cut then lands at the start of the character that does not fit, and a character that ends exactly at the limit stays whole.

Tests should check the following:
- An outcome with and without offsets survives encoding and decoding unchanged.
- A version-1 frame still decodes, and an unknown version byte is malformed.
- Converting a ClockRight outcome to version 1 gives Success with the same text.
- Malformed number lines are refused, including overlong digits, a lone minus, a negative error and a missing newline.
- A multi-byte character straddling the limit is dropped whole rather than split.